The GIF reader cannot be built for Windows. To decide whether its saved frame scan can be reused, it reads file details and the current time through POSIX-only calls: stat with nanosecond modification and change times, and clock_gettime. The library is meant to build and behave the same on Windows and Linux, so this reader must stop depending on those calls. Its caching rules must not change. A saved scan is reused only for the same, unchanged file. A scan is kept only when the file's last change lies well before the scan began, so a recently written file is always scanned again.

Today the GIF reader keeps one ScanCache holding the name, a stamp, the frame count, the fps and the frame positions. Stamp() fills a local FileStamp from stat(): device, inode, size, and modification and change times in nanoseconds taken from st_mtim and st_ctim. Every field starts at -1, so a failed stat leaves ino at -1. That is why both the cache check and Settled() test ino >= 0 to mean "the file was found". Settled() also requires both change times to be earlier than now minus kSettleNs, which is three seconds. NowNs() reads CLOCK_REALTIME. None of st_mtim, st_ctim or clock_gettime is portable to a Windows build, and the -1 inode sentinel is awkward where there is no real inode.

I could add #ifdef branches here, but the MPEG reader has the same need. It has its own stat-based stamp of size and modification time, and it uses gettid for temporary names. Putting #ifdefs in both readers would duplicate the platform logic. Instead I will use one shared description from platform/system.h. That gives a file version type, a call that fills it and reports whether the file could be read, a clock on the same scale as file times, and a settledness test. Both readers then share one definition of "unchanged" and "settled". The three-second margin and the dev/ino/ctime details move behind that interface. What matters here is that the version compares by equality and exposes size, because the reader still checks stamp.size against gf.file_size.

The ino >= 0 sentinel gives way to an explicit boolean, `known`, returned by the lookup. A cache hit needs `known` and equal versions. Storing a scan needs `known`, settledness against `now`, and a matching size. If the file cannot be looked up, the reader neither uses nor fills the cache, and cache.valid is still cleared after a full scan. The order stays the same: `now` is taken first, then the version, both before the frames are read. A change during the read therefore lands after `now` and fails the settled test. The clock must be the one file times are measured against, not just any monotonic clock. Otherwise the comparison means nothing.

Once the shared helpers exist, the local FileStamp, Stamp, Ns, kSettleNs, Settled and NowNs all go away, along with the <sys/stat.h> include. The comment above ScanCache still describes the behaviour correctly. Quick opens still skip the cache in both directions. In the MPEG reader, adopting the same helpers also means caching only settled files, which it does not do today. The platform helper's Windows side probably needs a look to confirm it gives file identity and nanosecond-scale times that compare stably between calls.

Tests should pin down four cases. Reopening an unchanged, old file reuses the scan with the same frame count, fps and partial flag. Rewriting the file, even at the same size, forces a new scan. A file written moments before opening is scanned every time and never stored. A missing file leaves the cache unused. The Windows and Linux builds of the host program should also produce matching outputs for GIF jobs.